When servoplot rejects a trace file, the error says why but not where, so a user with a long CSV cannot find the bad row. Each error should name the file and line of the first bad row. Given a directory instead of a file, servoplot should say "Is a directory" rather than treat it as an empty trace.

Right now read_trace_file opens the path with an ifstream and hands it to parse_trace, which reports failure through a plain string. That string goes to fail(path, ...), so the message names only the file. The line number is lost because parse_trace never passes it back. I want parse_trace to fill in a small struct carrying both the reason and the line, and the caller to build "path:line" as the name it passes to fail. The tests expect forms like "v.csv:4: time goes backwards" and "v.csv:1: not a servosim trace". That means lines are counted from 1 with the header as line 1, and blank lines still count. parse_trace itself needs a look to confirm it counts that way.

A directory gets past the ifstream check, because opening it succeeds and reading it gives nothing. So I stat the path before opening it. If S_ISDIR is true, I call fail with strerror(EISDIR), and the message carries no line number. If stat fails, I fall through to the existing open and errno path. The tests should pin down the exact line for each bad case: CRLF and blank lines are accepted, while exponents, leading spaces, signs, extra fields and a stray CR are rejected. They should also pin down the exact message for a directory.